A user can't set the shutdown warning's lead time from the command line. They have to change the stored setting. I want a `--warn` option, given as `--warn N` or `--warn=N`, that sets the seconds for this run only. A missing or bad value should be reported with a clear message, not as "unknown option".

Today the header's ParseCommandOptions knows only a handful of flags. Any other "--" argument sets mode to Error and records it in badOption. The caller then prints "unknown option" itself, so that one message is the only kind of error it can report. A valued option brings new ways to fail: no value, a value that is not a number, and a value out of range. So I add a problem string that the caller prints as it stands. I also add an optional<int> warnSeconds, which stays empty when --warn is absent and holds a value only when one was given. The caller probably applies it as a per-run settings override rather than writing the stored setting.

The edge cases need care. The value may come as the next argument or after "--warn=". "--warn" followed by nothing, or by "--dry-run", is an error. An empty "--warn=" is an error too. I only accept whole numbers from 0 to 86400, so "86401", "-5" and "1:0" are rejected. After "--", the text "--warn 5" stays plain argument text. The tests should pin each of these cases, plus the exact problem messages for a missing value, a bad value and an unknown option.